The screen test harness falls short of the real display in two ways. A key press it injects never produces the text that key would type. A test also has no way to have the window manager hand a top-level window the keyboard. Because of this, tests cannot cover typing through keys such as minus, or focus returning to a window when it is activated or when a modal box closes. The harness should simulate both of these.

Right now ScreenHarness::key sends an SDL_KEYDOWN and then an SDL_KEYUP to the SDL window of the current focus, and nothing else. A real keyboard also emits an SDL_TEXTINPUT between the press and the release. On the platform side routeText turns that event into WM_CHAR, so a key injected by a test never reaches a control as a character. I'll give key an optional text argument that defaults to nullptr, so existing callers keep working. When it is set, a text-input event for the same window id goes out between the down and the up, with the text copied in by SDL_strlcpy. typeText stays as it is, because it stands for an input-method commit, not a keystroke. I am not deriving text from the keycode, because that would bake in an assumption about the keyboard layout.

The platform now keeps a lastFocus for each top-level window and has restoreFocusTo. Activation by the window manager, which is SDL_WINDOWEVENT_FOCUS_GAINED, probably calls into that, and the harness needs a way to trigger it. activate(window) will push that window event and resolve the id through target, the same as closeButton does. Tests should check that a minus key with "-" puts a character into an edit control. They should also check that activating a top-level window sends the focus back to the child that had it last, and that nothing happens for a disabled or hidden window.